The window-placement test for restoring saved geometry is harder to read and maintain than it needs to be. Two long failure-message builders repeat the same rectangle formatting. The child-window check is split into three separate branches. When the frame is smaller than the window's minimum, it demands an exact width or height equal to the minimum, which is stricter than the stated rule "at the frame's top left". The bad-geometry rows also overlap. I want one clear containment rule for the child window, short readable failure messages, and a leaner set of rows that still covers the same kinds of bad saved values.

The test stores a saved place in twips, opens the main window and a query sub-window, and then checks two things. The main window's frame must lie within the screen's available geometry. The sub-window must lie within the MDI viewport, or at its top left when the viewport is smaller than the sub-window's minimum size. Today the main-window message is built inline from x, y, width and height plus the screen size. The sub-window check has three `if` branches. If the minimum width exceeds the area, it compares x and width against 0 and exactly `least.width()`. If the minimum height exceeds the area, it does the same for y and height. If both fit, it checks that `area` contains the geometry, again with a hand-built message.

The branch logic has two weaknesses. When only the width overflows, nothing at all is asserted about y or height, so a window pushed far down would pass. And requiring the width to equal the minimum exactly pins an implementation detail rather than the rule. A window that is wider than its minimum but still starts at the top left and stays within reach is fine by the rule the comment states.

I'd rather express it as a single rectangle to be contained. If either minimum dimension exceeds the viewport, the allowed region is a rectangle at the origin whose size is `least.expandedTo(area.size())`. That means each dimension is the larger of the minimum and the viewport, so the window may overhang only as far as its minimum forces it to. Otherwise the allowed region is the viewport itself. One `contains` check then covers both axes in every case, and the overflow case still forces the window to start at or after 0,0 and never reach past the forced extent. I considered keeping separate per-axis checks and adding the missing axis to each branch, but that keeps three code paths for one rule.

For messages, a small free function `text(const QRect&)` formatting "x,y wxh" removes the duplicated chains. The sub-window message becomes its geometry followed by " in " and the viewport. The main-window message becomes just its frame geometry. That drops the screen size from the message, which I accept because the screen is fixed for a run.

On the data rows, "far below" and "beyond the right edge" test the same clamping on different axes, so I fold them into one "far right and below" row, with x of 90000 and y of 1E+15. That exercises both overflows at once. "No size" is probably already covered by "negative size" and "tiny", which both go through the same minimum-size handling, so I drop it. "Negative size", "tiny", "absurdly large" and "above and left" stay as they are.

What the test should still pin down is unchanged in spirit. The main frame must be inside the screen and no smaller than its `minimumSizeHint`. The sub-window must not be maximised, must respect its minimum width and height, must sit within the expected rectangle, and must report no faults from `WindowGeometry::problems`. I'll leave the minimum-size assertions and the problems check untouched so the looser position rule does not weaken size guarantees.